Two of our widget test files, the knowledge viewer test and the dictionary window test, each define a caption constant with the same name in an anonymous namespace. Each compiles fine on its own, but this stops working once test sources are merged into one translation unit, as a combined or unity-style build probably does. The two captions then clash. I want each file's caption constant to have a distinct, descriptive name so the tests can build together. The tests should check exactly the same window titles as they do today.

In the knowledge viewer test, a file-local constant `kCaption` holds "取名知识". It is passed to the `KnowledgeViewer` constructor in the `Open` helper and in two tests that build a viewer directly with `QStringLiteral("page_Gs")` and a `SettingsStore`. One of those tests also compares `windowTitle()` against it. The dictionary window test has its own `kCaption` for a different title. Both sit in anonymous namespaces, so separate compilation never conflicts. If the sources end up in a single translation unit, the two definitions collide. That is probably the build setup that makes this matter.

I could wrap each file's helpers in a named namespace, or move the caption into the test class as a static member, or exclude these tests from merged builds. Renaming is the smallest change and needs no new structure. Each file gets a name that says which window the caption belongs to: a knowledge caption here and a dictionary caption in the other file. Every use in both files has to follow, including the `Open` helper and all the title comparisons. Other helpers in this anonymous namespace, such as `Folder`, `List`, `Open` and `Stored`, could in principle clash in the same way with helpers elsewhere. I still need to check that before assuming the rename is enough.

The longer name pushes the `std::make_unique<KnowledgeViewer>(...)` calls past the formatter's column limit, so I reflow those lines to match its output. Behaviour does not change. The existing `QCOMPARE` on `windowTitle()` still pins each caption string, so no new test is needed. The real check is that both files still pass on their own and also compile cleanly in the same translation unit.